The engine can receive remote streams now that the RTMP manager opens players, but it has nowhere to decode them. Received H.264 video and AAC audio should be decoded per stream, with the latest picture held for the renderer and audio sent to the speaker.

The engine class today keeps its local video sources, a retired-channel list guarded by m_sourcesLock, and the CamPortLoader, but nothing for remote streams. The new remote-channel module describes per-stream video and audio channels that serialise their own calls with their own locks and stop accepting data after Close. The engine needs one collection of these channels alive for its whole lifetime. I forward-declare RemoteChannels and hold it as a shared_ptr member, initialised in place by a MakeRemoteChannels factory. That keeps the libavcodec decoder types and the channel header out of this header. A shared_ptr is deliberate: receive-thread callbacks could keep the collection alive briefly after the engine begins tearing down, and unique_ptr with an incomplete type would also need the destructor defined where the type is complete.

What still has to change is the engine's implementation. It has to route frames from the sink to the right channel by video or audio id, and close every channel during shutdown, probably before the RtmpMgr is destroyed, so that no decoding runs afterwards. MakeRemoteChannels also needs a definition in a source file. Tests should show that data arriving after Close is ignored, that a taken picture is not returned a second time, and that the engine still builds and destroys cleanly with no remote channels open.